The mirror-planning test file does not match the project's automatic code formatting. Several expressions in the mirror tests are wrapped by hand: some short calls are broken early, some longer ones are packed two entries per line, and continuation lines are aligned inconsistently. Running the formatter over the file therefore produces changes, which adds noise to every later edit and may trip any format check. I want the file brought in line with the formatter's output, with every test's behaviour and expectations left exactly as they are.

The tests in this file build remote listings with Remote(...) and local entries with Local(...). They run them through Down, Up, CompareDownload and CompareUpload and compare the resulting TMirrorPlan fields against literal vectors. The logic is fine. The problem is layout. Several statements were wrapped by hand in a way the formatter would not choose. The ternary in TimeRuleAtMinuteBoundaries breaks after the first branch. The LogLines expectation in SizeRuleForBinaryAndUnknownDates uses a hanging brace indent. The UploadPaths check there is split although it probably fits on one line. The remote listings in TransfersSubdirectoriesExclusionsAndDeletions and HostileListingsStayInside are laid out two Remote(...) calls per line in aligned columns.

The cause is that these lines are not laid out the way the formatter would lay them out. Its bin-packing and continuation rules differ from the hand layout. The column limit it enforces looks to be about 100 characters, judging by the longest lines in the file, so several hand-broken statements are actually short enough to join.

The most direct approach is to run the formatter on the file and accept its output, not to tidy each spot by eye. Hand-tuning would just drift again on the next edit. The formatter's output is deterministic, so later changes stay small. This has one visible effect. Where a braced list ends with a trailing comma, as in the TremoteFileList initialisers, the formatter puts one element per line. So those listings become one Remote(...) call per line instead of the aligned pairs. I am keeping those trailing commas because the one-per-line form reads better for listings. The Down and Up calls that take a Local(...) list have no trailing comma, so they get bin-packed after breaking at the assignment. The range-for over the two Compare calls in UnreadableFolderAndAbortPlanNothing has its braced list aligned after the colon.

The edge cases are about content, not layout. The Japanese log strings such as "↓×新しくない：same.txt" and "削除対象：/l/old" must survive byte for byte. Wide characters could make the formatter's width counting differ from what the eye sees. That only affects where lines break, not the text. The order of elements in every vector must stay the same, because the tests compare ordered sequences. Names(down.Downloads) is one example, and LogLines is another, where the comment says folders come first. The duplicated Remote("dup.bin", ...) entry in HostileListingsStayInside must stay duplicated, since that is what the test is about. The parentheses around braced vectors inside EXPECT_EQ must stay too, because the macro would otherwise split on the commas.

Nothing else should need to change. No production code is involved, and the test names and assertions are unchanged. If the project has a format-check step, it probably covers this file and should pass afterwards. I would still check whether other files were formatted in the same pass so the check is clean everywhere. It is also worth confirming that the formatter version in use matches what a check would run, so the output does not flip back and forth.

There is no new behaviour to test. The real test is that the suite still builds and every mirror test still passes with the same expectations. Running the formatter a second time on the result should report no further changes. That shows the file is now stable under the formatter, which was the whole point.